The LP-CL and LP-LC tuner windows work out what TUNE may search: the bank steps, the largest bank values, the index ranges and the refusal wording. All of this lives inside the Qt window, in QStrings and in step members the window keeps. Tests and the benchmark therefore cannot run the same setup without building a window. I want the LP windows to hand their fields to shared, GUI-free bank logic. The on-screen behaviour must stay as it is now: the same "TOO LARGE" display, the same fault and refusal messages, and ranges taken from the largest values as displayed.

Today `LpTuner` does everything itself. A local `LargestValue` computes s·2^m − s through `LargestSteppedValue`. When that fails, it decides whom to blame: it checks whether 2 to the count's power overflows, which blames `countName`, and otherwise blames `stepName`. `PrepareRun` copies the step fields into `Cstep` and `Lstep`. It refuses when a largest field reads `kTooLarge` and the recomputation still faults, and then calls `BankMaxIndex` on `Text6`/`Text9` to get an `IndexRange`. `Capacitance` and `Inductance` scale those stored members. The messages are QStrings, and the looks carry an indicator table and a network formula. None of this can be reached without Qt.

The HP-CL window is being moved onto a shared `SwitchedSetup` with plain element values. The search layer is gaining a `BankSetup` and a `TunerState`, and the window's base is becoming a `TunerSite` that exposes `tuning()`. So the LP windows should use the stepped counterpart. `PrepareRun` will return a `BankSetup` and take a `std::string` refusal. The work will come down to turning the window's fields into a plain description and passing both banks to `SteppedSetup`.

That description needs the step and count values, their display names, and the largest value. The names are what the fault text blames. I'll pull "Cstep", "TOTAL Cs", "Lstep" and "TOTAL Ls" from shared names instead of literals, so the window and the setup agree on them. The comment in `PrepareRun` says the ranges come from the largest values as displayed, so the largest value has to come from the field, not be recomputed. The awkward case is a field that reads `kTooLarge`. Parsing that text as a number would be meaningless, so I'll pass an empty optional instead. The shared code can then redo the check and produce the same refusal the window used to produce. I considered keeping the `kTooLarge` comparison inside `PrepareRun`, but that would split the refusal logic between the window and the search layer, and tests would miss half of it.

`ShowLargestValue` should use the same shared `LargestBankValue`, so the live display and TUNE cannot drift apart. The fault comes back as a `std::string`, and I'll convert it once for `ShowStatus`, keeping the trailing period.

`Capacitance` and `Inductance` should stop reading window members. They'll read the steps held in `tuning().banks()` through `CapacitanceOf`/`InductanceOf`. Those are the steps as TUNE read them when it started, so editing a field mid-run still cannot change a running search, as with the old members. I'll also expose the settings keys per kind through a static `KeysOf(TunerKind)`, so code outside the window can find LP-CL or LP-LC keys. The two factories will go through it too. The indicator table, network formula, `<cmath>` and `Banks.h` leave this file. Where the indicator thresholds and network formula now live still needs a check, so that the LP steps of 2 and 1.4 survive.

A test should pin down several things in `SteppedSetup` and `LargestBankValue` without any window. A count whose power of two overflows must blame the count name. A finite power with an overflowing product must blame the step name. A missing largest value must give a refusal starting "TUNE refused: ". A displayed largest value must set the index range, and a bad range must still refuse via the step name as before. A test should also check that `KeysOf` returns the LPCL keys for `TunerKind::LpCl` and the LPLC keys otherwise.